Every grid puzzle window repeats the same set-up and housekeeping code. Each one sets its name, size and font, builds its panels, wires up painting, mouse and keyboard, creates and runs its clock timer, seeds the random generator, copies and clears its puzzle catalogue, and reads typed digits. The Fillomino window is one of these copies. Windows that should behave the same can drift apart, and small fixes have to be made many times over. The Fillomino window should keep exactly its current look and behaviour, including its keyboard rules, while carrying only what is specific to Fillomino.

Today the Tfrmfillo constructor does a lot of routine work by hand. It sets the object name "frmfillo", a 702 by 500 client size and a 12-pixel Verdana font, then calls addWindowPanels with a side width of 193 and unpacks the result into Panel3, Panel2, Panel1 and u5pb1. It assigns OnPaint and OnMouseDown, creates the grid cursor with a content callback and sets OnKey. It builds a QTimer with ElapsedClock::TickMs and a precise timer type and connects it to Timer1Timer. FormCreate seeds the random generator and copies the catalogue. FormClose stops the timer and clears the catalogue. Button1Click starts a new game, starts the clock and timer, and repaints. The Zgitter and Sudoku2D windows carry almost the same lines, so this is shared work, not Fillomino logic.

My plan is to grow GridWidgets into the one place for this routine. setUpWindow takes a look (name, size, font, side width, grey flag) and the four panel fields to fill, and replaces addWindowPanels. wireBoard takes the paint, mouse-down, content and key callbacks and returns the cursor. I bind the member functions with std::bind_front so the named handlers stay where they are. I also need addClockTimer, takeCatalogue (randomize plus copy), giveUpCatalogue (clear, and stop the timer if there is one), dealWithClock (newGame, then start the clock and timer, returning whether a game began), showBoard (off-screen canvas, then draw), cellUnder, and typedNumber. I considered keeping the WindowPanels return value and only folding in name, size and font. But every caller unpacks the same four fields, so filling them in place removes more repetition.

Defaults need care. Fillomino passes neither a side width nor the grey flag. So the side-panel width must default to 193, the width it uses today, and greyWindow must default to false, because this window never called setWindowColour. Sudoku2D has no clock timer, so the timer argument to giveUpCatalogue must be optional. dealWithClock has to keep the early return: when newGame fails, nothing starts and nothing is painted.

The key handling is the subtle part. Right now typeIntoCell asks keyboard::typedDigit for a digit. If the key is an emptying key (Delete or Backspace), the number becomes 0. Otherwise anything outside 1 to FillominoBoard::HighestNumber returns false. typedNumber(key, 1, HighestNumber, 0) must keep that order. An emptying key yields the emptying value. A typed digit yields itself only when in range. Everything else yields no value, and typeIntoCell then returns false so the cursor can handle the key. The tricky case is the digit 0: it is below the lower bound and must still be rejected, even though 0 is also the emptying value. The helper must not treat a typed '0' as clearing the cell.

u5pb1Paint keeps its own solved check. After drawing, if Board.isSolved() it stops Timer1 and reports SolvedMessage. Only the canvas handling moves into showBoard. The mouse handler still calls Board.step with the left-button flag and repaints. Only the geometry lookup becomes cellUnder. The includes follow: BoardCursor.h and Random.h leave this file, and functional and optional come in for bind_front and the typedNumber result.

Tests should check that the window keeps its name, size, font and white background. The paint box must sit 193 pixels from the left. Digits 1 to HighestNumber must enter that number, Delete and Backspace must enter 0, and '0', higher digits and letters must be refused. A failed newGame must leave the clock stopped. Closing the window must stop the timer and empty the catalogue.